In the preferences dialog, number fields with a unit, such as the frame's Solid Left width, accept any typed characters, including letters, minus signs, spaces and dots. They should take digits only, so that typing "1a-2 3.4" leaves "1234" and saving stores 1234. Also, changing the UI size should trigger exactly the expected number of icon reloads.

The number-with-unit line edits on the Frame page currently take free text, so a user can type stray letters, signs or decimal points, and what gets saved is not a clean integer. I want these fields to accept only digits. A validator or input filter on the edits that rejects non-digit characters seems right. It would probably be attached wherever the setting rows build their QLineEdit for this field kind, so typed junk is dropped as it is typed rather than cleaned up on OK. Negative values and fractions are not valid for these fields, so dropping '-' and '.' is intended. The test enables Settings.Frame.DoFrame first so the row is active, clicks keys into "Solid Left", checks the text reads "1234", presses OK, and checks that SolidLeft equals 1234.

Separately, the UI-size test gains a check that the fixture saw two reloads. The comment explains why: the dialog showed small icons and the default is large. The fixture probably needs a reloadSeen counter hooked to the reload signal. That count is worth pinning down so any extra or missing reloads show up.